Every class deriving from NSObject hand-writes a className() override that returns its own name as a string literal. That is repetitive, and a literal can drift from the real class name after a rename or a copy-paste. The test classes here, LoggingView and PanelController, should declare their identity the same uniform way the rest of the codebase is moving to.

Today LoggingView and PanelController each override className() with a const method that returns "LoggingView" and "PanelController". The same pattern repeats across the framework classes and app classes: NSRunLoop, NSTimer, VNTag, Collection and others. Nothing checks that the literal matches the class, so a copied class can quietly report the wrong name. The codebase is switching every one of these to a single GLIMDECK_OBJECT(Name) line. That line probably produces the className override from the token itself, and perhaps other per-class metadata as well. I should confirm exactly what the macro expands to before relying on it.

I keep each declaration in the spot where className used to be. The macro expansion likely affects access specifiers, so I need to check that the next private: or protected: label still applies as before. Hand-written overrides such as description() stay as they are. A test should pin down that className() still returns "LoggingView" and "PanelController", so the logged lifecycle steps and any lookups by class name behave exactly as before.